Releasing a shared element image in MVSharedGraphicsStore can free a large image while the store's mutex is still held. Rendering threads reading the store then stall until the memory is freed. Releasing should drop image memory only after the lock is released.

Today releaseSharedElementImageNamed takes the mutex and looks up the name in objects_. If the entry holds a shared_ptr to a pf::Image, it copies that pointer into released_[name] and erases the map entry. The variant's pointer and any old pointer in released_[name] are dropped inside the lock_guard's scope. So if any of them is the last owner, the whole image buffer is freed while readers wait. I want the image's lifetime to end outside the critical section. I declare a local shared_ptr before the lock_guard so that it is destroyed after the lock is released. I move the variant's pointer into that local, which leaves an empty pointer for erase to destroy. I assign released_[name] from the local. Moving also needs a non-const get_if.

One case still needs a look. If released_ already holds an entry under the same name, the assignment replaces it under the lock. If that old entry is its last owner, the free still happens there. A test should check that after release the name is gone from objects_ and released_ holds the same image.